When a held query's text cannot be sent again with the same result, for example because it assigns a user variable or uses RAND(), every later reading of the same run sends the text again and gets different values. This happens when a filter is set, or when the rows are read again from an end. All readings of one run should see the rows exactly as the server first sent them. The rows should come from the server again only once the query runs again or a write goes through it.

Today `_bOpenStatement` with `bStreamed` always calls `bSetResultStreamed(1)` and `bExecute`, then `bReadResultIntoCache`, and applies the held-row filter. `_bInitParcoursRequete` likewise reads the result into the cache each time for a query that is not internal. For a text whose sending repeats this costs only a round trip. For one that `CSQLParserInfo::bSendingRepeats` reports as not repeatable, each reading gives other rows, so a filter or a reread from an end does not match what the run first showed. The existing table cache (`m_pclTableCache`, `_bKeepsHeldRows`) cannot cover this, because it is dropped whenever a filter is set or a write happens.

I'll keep the run's rows in the data access as a referenced `CNARecordCache`, along with the record they were read with. I hold no reference to that record and only compare it, so the rows serve only when they match the statement's current record. The first streamed read or initial traversal stores them. Later streamed opens skip execution: they close the statement for new rows, copy the kept rows into the statement with a new `bReadRowsHeld` that keeps each row's state, filter them, and leave the streamed mode untouched. The kept rows are dropped when the query runs again or a write goes through it. Tests should run a RAND() or @var query, set a filter, read from both ends and check the values are identical. After a write, the text should be sent again.